The code-discovery loop of an analysis has no upper bound on how many passes it makes. A program that keeps producing new targets could keep the analysis running indefinitely. The loop should stop after a fixed number of passes, and a test should be able to set a lower limit.

This class already bounds one kind of restart: kMaxJumpTableRounds stops new jump-table targets from restarting the walk after 100 rounds. It also counts discovery passes in `rounds` and counts jump-table restarts in `jumpTableRounds`. Nothing caps the discovery loop as a whole, though. If the loop's other sources of new code, probably signature matches or call targets, keep producing work, `rounds` just keeps growing. I'll add a constant kMaxDiscoveryRounds of 200, generous enough that real programs needing a few passes never reach it. Next to it goes a public member `maxRounds` initialised from that constant. A plain constant would be enough for production, but a member lets a test set a small limit without building a pathological input that needs 200 passes.

The analysis loop, which lives elsewhere and still needs a look, must compare `rounds` against `maxRounds` and stop looking for new code once the limit is reached. It should also make sure whatever was already discovered is still finalised. The boundary needs care: I have to decide whether exactly `maxRounds` passes run, and whether `rounds` reports the limit when the loop is cut off. A test should set `maxRounds` low on an input that keeps generating targets. It should then confirm that the analysis terminates, that `rounds` equals the limit, and that a normal program is unaffected.